The executor source drifts from the project's formatting rules. Some lines run past the column limit the rest of the code keeps to, while other short bodies are broken over several lines for no reason. Lambda bodies passed in designated initialisers are indented oddly, and single-statement if/else branches sit on the same line as their condition. The file should read the way the formatter would leave it, so that a formatting check reports nothing and later behavioural edits produce clean, reviewable diffs. The executor's behaviour must not change in any way.

The real-thread executor works, but its layout does not follow a single rule. `nameThread` spreads a one-statement body over three lines even though it fits on one. `spend` is written on one long line, as are the `submit` and `drain` signatures and the `make_shared<DispatchTarget>` call in `currentRunLoop`. All of these go past the width the formatter allows. In `wait` and `run`, unbraced if/else branches share a line with their condition, which the configured style does not permit when an else follows. The completion lambda in `sync` is indented far to the right, relative to the opening of `Work{.block = ...}`. None of this is a bug, but anyone who runs the formatter on this file gets a pile of unrelated changes mixed into their own.

The cause is only that the file was not passed through the formatter with the current settings. The fix is to run that pass and keep its output. I will not hand-tune a style of my own. Other files in the same sweep get the same treatment. The global-target construction, the `Thread` and `RunLoopSource` constructors, the group-leaving loop and the `sync` declaration in the executor interface are all reflowed the same way. That confirms the rule belongs to the project, not to this file. Editing by hand would drift again the next time someone saves with the formatter on.

The main risk is that reflowing changes meaning. I go through the spots where that could happen. In `wait`, the branch `if (!deadline) semaphore.changed.wait(lock, available); else { ... }` becomes a two-line if followed by the same braced else. The else still binds to the same if, so the untimed wait and the deadline loop keep their roles. In `run`, the `wait_until` versus plain `wait` choice keeps its pairing, and the `continue` after it stays outside both branches. The `sync` lambda is only re-indented. Its captures stay the same: `block` by reference and the shared `completion`. The order inside it stays the same too: run the block, lock, set `done`, notify. The `steadyNow()` comparison in `submit`, the 32-iteration batch bound in `drain` and the 15-character thread-name cut in `nameThread` are untouched.

One odd result of running the tool is that `nameThread` is joined onto a single line while the similar `spend` is split. That is simply where each line falls against the width limit. I will not override it, because the goal is for the formatter to have nothing left to say, not for the output to look symmetrical.

Nothing else in the code has to change for this file. The companion reformatting in the other sources travels with it. The virtual executor is also being touched: its tasks hold their work behind a pointer, and its comparison helpers get distinct names. That is a real behavioural edit and probably deserves its own review, apart from the whitespace. I will keep the two easy to tell apart when reviewing.

For verification, the compiled behaviour should be unchanged, so the existing executor tests are the safety net. The cases that matter most are a `sync` that must not return before its block runs, a timed semaphore `wait` that returns `timedOut` past its deadline, and a run loop with and without a deadline. On top of that, running the formatter in check mode on this file should report no changes. That is the outcome the task really asks for.